The confirmation, message, colour-picker and folder-picker dialogs that the program raises through its standard prompter show small stock OK/Cancel/Yes/No buttons. On a touch screen they are hard to hit, and they look out of place next to the program's own boxes, whose command buttons are finger-sized. Every button in these standard dialogs should be at least as large as a button in the program's own boxes. That minimum should hold whatever style is active and through style switches, because a style sheet can otherwise pull the buttons back down to its own floor.

QtPrompter builds a QMessageBox for Message and Ask and a QFileDialog for PickFolder, and it runs each one with exec. PickColor goes through the static QColorDialog::getColor, which gives me no handle on the dialog before it is shown. None of them touch button sizes, so the buttons come out at whatever the platform style gives them. The program's own boxes use the box button width and height constants. I want the standard dialogs to match those. A plain setMinimumSize will not be enough, because a style sheet's min-width/min-height replaces a widget's minimum on each polish. KeepMinimumSize from StyleManager exists to make a minimum survive style changes, so I use that.

I don't want to chase each dialog's private button members. I add one small helper in the anonymous namespace that walks every QDialogButtonBox among the dialog's children and applies KeepMinimumSize to each of its buttons. That covers QMessageBox, QColorDialog and QFileDialog alike, and I call it right before each exec. For the colour picker I construct a QColorDialog with the initial colour and the active window as parent, apply the helper, and return nullopt unless exec is accepted and selectedColor is valid. That keeps the old result, where an invalid colour from cancelling meant nullopt. A file dialog drawn natively would have no Qt button boxes, so the helper would silently do nothing there. I need to check whether PickFolder forces the Qt dialog; it probably does, given that it sets label text. The file needs includes for StyleManager, QDialogButtonBox and QAbstractButton.

A test should open each prompter dialog with a timer or modal hook, and check that every button-box button is at least kBoxButtonWidth by kBoxButtonHeight. It should also check that this still holds after the active style changes. It should confirm that a cancelled colour pick still yields nullopt.